The console has no way to change which key drives which bot movement action. Users want to bind a key to a movement action, clear a key's binding, and list the current bindings from the console. Actions should be named with the bot file's KEY_ constants, such as Bind('C', KEY_CROUCH).

Today the console registry in TConsoleCommands covers Screenshot, Help, ResetCamera and a few other host commands. Nothing reaches the bots' key-to-action table, so bindings can't be adjusted while the program runs. I'll add three host-command handlers to the class, BindFuncEval, UnbindFuncEval and BindsFuncEval, and register them in the constructor's command table. The bot file's KEY_ constants also need to become script constants in the console script, so users can write the familiar names instead of raw mask values. The class comment should say that, because the constructor now defines them.

The script passes a mask value, but the bots store an action index. So Bind looks the mask up in BotConstants and rejects any value that isn't a KEY_ constant. A shared helper turns a key name into a virtual-key code. It rejects unknown names, and it refuses Escape and Tab so they keep their current jobs. Unbind sets the action to 0, and Binds lists keys 0–255 whose action isn't 0. Binds falls back to "#n" when a key has no name and prints "No key is bound" when the list is empty. This depends on the bots side offering SetKeyAction and KeyAction; that probably needs confirming. Tests should check unknown keys, the Escape and Tab refusal, non-constant masks, and the Bind, Binds, Unbind round trip.